The conversion-run and file-copy tests cannot pass on Windows at the moment. One case in the destination-check test makes a directory symbolic link, and an ordinary Windows account may not create one, so the whole test fails before any check runs. Two tests set a file's modification time and then expect to read back exactly that time, but NTFS rounds the value, so the comparison fails. These tests should run and pass on Windows as they already do on POSIX, and the link case should go on being checked wherever links can be made.

RefusesAMissingOrSameDestination creates a directory symlink to the source folder before anything else, then lists a "link" case in a fixed C array with the other destination cases. On Windows, creating a symbolic link normally needs a privilege, so fs::create_directory_symlink throws and the test dies. That also loses the cases that have nothing to do with links: empty, missing, other case, trailing separator and dot-dot. I want those cases to run everywhere and the link case to run only where links can be made. To do that I turn the array into a std::vector and, under #ifndef _WIN32, create the link and push_back its case. I don't add a GTEST_SKIP, because that would skip the whole test. I also don't try the link and catch the error, because then a real failure would go unreported on POSIX.

The two time-based tests, BackupsOfOneRunNeverOverwriteEachOther and CopiesBytesAndTimesAndKeepsAnEarlierCopyOnFailure, take clock::now() minus some hours and write that value with last_write_time. Later they compare it, probably with equality, against the time on the copy or backup. On Windows NTFS keeps times in 100 ns steps, and the library clock may carry finer ticks, so the value read back does not match what was written. If I floor the time to whole seconds with std::chrono::floor<std::chrono::seconds>, the value fits every file system's resolution. The test still shows that the exact time is carried over, and I don't have to loosen the comparison to a tolerance. I'll add a short comment saying why. Flooring a time 400 days or 5000 hours in the past does not change what each test means.

There are two smaller edits. The <sys/stat.h> include goes, since nothing here needs POSIX stat. <chrono> goes in explicitly, since I now call std::chrono::floor and the hours duration directly.

The link-sensitive checks on FileExistsAt are being split into a separate test that skips on Windows, and kPathSeparator and JoinPath now handle the backslash. Building on Windows will show me whether the remaining source strings here, such as src + u"/" and src + u"/../src", still hold up. Windows accepts '/' as a separator, so they should. After the change, the tests should check that every non-link destination case gives its message on all platforms, that the link case still fails as "same folder" on POSIX, and that times survive a copy to the second.